Recording a row colour currently depends on hidden process-wide state. It reads the global row-colour registry, the table backend that was installed globally, and a window-procedure replacer set through a global setter. Tests have to install and then uninstall these globals in the right order. A test that forgets to clear the replacer leaks it into the next test, and the comparison code cannot say which tables or registry it is colouring. Row colouring should instead take everything it works on explicitly from its caller. The existing registry behaviour should stay exactly as it is.

Today set_row_colour takes only the parent, the table, the row and the two colours. It appends to whatever row_colour_registry() returns and sends the update and redraw messages through the globally installed table backend. On the first colour for a parent-and-table pair it calls the replacer stored by set_window_procedure_replacer. These hidden dependencies show up in the tests. The registry tests call set_window_procedure_replacer({}) to simulate "no replacer". The Win32 procedure test installs the table backend with install_table_backend and clears both in TearDown. In compare_tables, cells_differ and record_row call free functions that reach the same globals.

I want the dependencies passed in instead. I'll group them in a small struct, RowColouring, that holds references to the registry, the TableBackend and the WindowProcedureReplacer. set_row_colour then takes it as its first argument. A struct is better than three extra parameters because every call site in compare_tables would otherwise have to thread three values through record_row. With the struct, record_row can take one const reference. The replacer is held as a const reference to the std::function, so an empty function still means "no replacer", and the check stays inside set_row_colour. The header comment changes from "installs" to "passes" to match. The registry accessors create, release and exists leave this header; where they end up still needs a look, because tests still call row_colour_registry() directly to inspect saved_procedures.

To build a RowColouring the tests call a helper, row_colouring(). It probably assembles the struct from a Services object holding the table backend and the replacer. The tests then change services().replace_window_procedure directly instead of using a setter. In the Win32 procedure test, SetUp saves services() and TearDown restores it, so one test can no longer leak its replacer into another. The replacer there calls put_row_colour_window_procedure(parent, row_colour_source()) directly. It no longer maps WindowRef to HWND through a lookup passed to use_row_colour_window_procedure.

There is one lifetime edge case. RowColouring holds references, so it must not outlive the Services it was built from. The Win32 test builds one value and reuses it across several calls, which is fine inside SetUp. The registry tests call row_colouring() again for each call. That matters in the "without a replacer" test, where the replacer is emptied before the call. Building the struct fresh picks up the current replacer. A RowColouring held from before the change would still refer to the same std::function object, so it would see the change too, as long as that object is not replaced by a new one.

Other callers have to move with this. compare_tables should take the backend and RowColouring explicitly, and its field_tables include goes away. The custom-draw tests call answer_custom_draw with the registry and tables passed in, and they pass tables to insert_field_name_rows and use tables.table_window_handle. The Win32 test now includes program_state.h and pe/wide_text.h.

The registry tests keep their expectations unchanged, and that is the point. The first colour of a pair creates an entry and replaces the procedure once. Later rows append with "|" separators. Each new parent-and-table pair gets its own entry. Colours are stored as signed decimal. A failed replacement (returning 0) saves nothing but still records the colour. An empty replacer records the colour and saves nothing. Every colour triggers kLvmUpdate and kLvmRedrawItems on its row. These tests pin down that only the plumbing moved and the behaviour did not.